The history tests open the Compressor tab by hunting for a pixel inside the tab strip and simulating a real mouse click there. That ties them to tab geometry and to pointer events under the virtual display. If no tab is found the fixture fails outright. The tests should reach the Compressor tab the same way loading a project does, so they only exercise history recording.

Today the fixture's clickTab walks x across the Orx_Tabs strip at tabs->y() + 5. It asks which() until it hits module->compressorTab, then moves the xvfb pointer there and pushes and releases. If no x matches it calls FAIL() with the tab label. So the fixture depends on tab widths, labels and the offset of 5 pixels. It also depends on the headless mouse path. None of that is what the history tests are about; they only need the compressor panel active so its changes land in the history.

I'll replace it with a helper that calls module->loadSettings with an ORXCompressor object whose Active is "Compressor", the way a saved project selects the tab. A comment will say the Compressor tab is selected as a project does and its panel records the history. I use it both in setup and after module->reset() in TheFirstChangeAfterAResetUndoesToTheDefaults. One thing to check is that a load here does not itself push a history state. Setup clears log afterwards, and that test then expects branch().states to be empty after Fl::check(). Also, the "ALoadThatChangesNothing" test suggests load interacts with history, so the tab-selecting load probably must not count as a change.